Several tests build a company configuration file by hand. Each makes a ConfigRecord, sets a few fields, and casts its bytes into a QByteArray. The same is true of waiting for a helper program's output lines. This duplication makes the tests noisy and easy to let drift apart. Each test should get a standard configuration, including its C:\DATA\CO1\ data location, and the line waiting from one shared helper.

In the TSDIAppFormTest case, the test writes COMPANY.CNF from a default-constructed ConfigRecord through a reinterpret_cast of config.bytes() into a QByteArray of ConfigRecord::Size. The payroll menu and encryption fixtures do the same dance and add the drive field at 1211 and the path field at 1260. The shared configBytes helper already produces a 3072-byte Ontario company record. I am widening it to also set the data drive "C:" and path "\DATA\CO1\". I am dropping the unused numberA/numberB parameters and fixing BusinessNumberA to "123456782RP0001". That lets every caller use it.

Here, the test only needs some valid configuration so that Open_CNF1 gets checked. A filled-in record instead of a blank one should not matter. I still need to confirm that nothing downstream in this test reads fields that now differ. The include moves to payroll_files.h, where configBytes is declared. The assertions themselves stay the same. The check is still that Open_CNF1 ends up checked and Open_WAGBOK_T4E1 does not.